FormatSeconds, in its whole-seconds mode, sometimes rounds a real fraction up to the next second when the value is large. For example, 999999999999.9 s shows as 277777777:46:40 instead of :39, and 3000000000.9999 s shows one second too many. Only the tiny error a tick sum's own rounding leaves just below a whole second should count as that second. A genuine fraction must always be truncated, at every magnitude from 1 s up to about 10^12 s, and for negative values too.

In whole-second mode, FormatSeconds truncates the value but first bumps `whole` when the missing part, 1 − fraction, is within a residue. That residue is the larger of 1e-9 and 1024 rounding steps of the value. Near 10^12 a rounding step is around 1e-4 s, so 1024 of them cover about a tenth of a second and swallow real fractions like .9. At 3e9 the allowance is still roughly half a millisecond, which is enough to round up .9999. The allowance is far wider than any rounding a tick sum can really produce.

A sum First + m * Sub rounds twice, so only a few steps of error are plausible. I am cutting the multiplier from 1024 to 4 and keeping the 1e-9 floor. The floor matters for values near zero, because their sums round at the magnitude of the range's other end. I don't want to switch to a relative tolerance or to round to nearest. Either would again turn real fractions into the next second, and that is exactly the behaviour I'm removing. The comment should say plainly that a real fraction is never rounded up.

The test should pin down the three concrete cases: 1000000000000.9, 3000000000.9999 and 999999999999.9. Then it should loop over 10^k for k from 0 to 12. At each magnitude, one and three steps below the whole second show that second. Sixteen steps below, or 2e-9 if that is larger, and 0.1 below both show the previous second. One step above, +0.5, and just under the next second all stay on the whole second. Each case is also checked negated: the sign replaces the leading space, and " 00:00:00" stays unsigned.